Every post from the dataset sets up and parses its update statement from scratch, even when the same row and column set are posted over and over. With Optimize on, a statement text that has already run should stay prepared and be reused on the next post. With Optimize off, it should be closed after it runs. These prepared statements must be released when the dataset closes. Posts must always reach the server however many different texts there are, and a statement that failed once must run correctly later. The query behind the last write should be open to inspection.

The existing write-back test shows what a post sends: an edit compares the row, and a post sets a savepoint, locks and compares, runs the update by rowid, and commits. That is five statements per post, so two posts should come to ten in StatementsSent. Nothing of the update stays behind between posts. I want the dataset to hold its DML query and reuse it when the next post builds the same text. Under Optimize that query stays prepared, meaning its cursor stays open, so a repeat post skips the parse.

The test needs a handle on that query. I am giving the dataset an accessor, DMLQuery, that returns the query which ran the last write statement. The query is named "DMLQuery" so it can be identified. After two Optimize posts, the test checks that the accessor is not null, that the name matches, and that CursorOpen is true. I am keeping the statement count as part of that test so that reuse cannot change what goes to the server. Then I turn Optimize off and post once more. The accessor should return the same object, because the text is identical, but CursorOpen must now be false. The row must also read 1003 from another session. After Close, the accessor must return null, so closing the dataset has to free these queries rather than leave them for the destructor.

Different column sets produce different update texts, and I do not want to keep a prepared statement for every combination ever posted. The number kept prepared should therefore be capped. That cap cannot silently swallow a post. The second test cycles through eight edits on row 7499 that touch ENAME, SAL, COMM and pairs of them, with some texts repeated. Afterwards another session must see "N7 108 108". The last DML text must begin with the SAL/COMM update using bind names :v3 and :v4, and DmlText confirms that the most recent statement is the one recorded. I will not tie the test to the exact cap, only to the rule that surplus texts still run.

The risky case is failure. When a post fails, the dataset rolls back to the savepoint, and the record and transaction are left as they were. A kept query that raised an error may hold a cursor in a bad state. If I reuse it blindly, the next post with the same text could fail or misbehave. On error I will close or reset the cached query before it can be reused. I am extending the failed-post test to check this. It posts SAL 1200 on row 7876 with the same text that failed, commits, and expects another session to read 1200.

Beyond the dataset itself, the close path and the Optimize setter probably need a look. If Optimize is switched off mid-session, any still-open kept cursor should not linger past the next statement. The test already covers that case through the third post.